Title files that come from elsewhere are handled badly. A title that is a link to a FIFO or a device can block or misbehave when it is opened. UTF-16 text is not kept as UTF-16. Legacy code-page files end up saved as a mix of UTF-8 and code-page bytes. A change made to the file outside the program while it is open goes unnoticed.

What is wanted: only regular files are read and anything else is refused. The encoding a file came in survives a save. Changes made on disk while the title is open can be detected.

Right now `load` opens the path with a plain `QFile::open`. That follows any link and reads whatever is there, so a link to a FIFO or to /dev/zero can block or read without end. I will route the open through a regular-file check that refuses FIFOs and devices without blocking and sets the error message. For a folder named .txt, the test expects an empty message, so how that case behaves still needs a look. To notice outside edits, `Loaded` gets a stamp of the bytes it read: the size, the modification time and a SHA-1 hash. A separate `stampOf` re-reads the file through the same check, so I can compare the stamp taken at load with the file as it is now. A size of -1 means the file is not there. I put the hash in because modification times can be coarse.

`TitleText::Encoding` alone cannot say which code page a file used. That is why `save` will take a `Format` that carries the codec. The legacy path was writing code-page bytes for characters within Latin-1 and UTF-8 for characters beyond it, which produces a mixed file. Now it should write a character that fits as a code-page byte, so € becomes 0x80, and write the whole title as UTF-8 when any character does not fit. Tests should pin down FIFO and /dev/zero refusal, the UTF-16 LE/BE and BOM round trips, both legacy cases, and detection of a change made on disk.